When mpv cannot open or read a file (loading failed, unknown format, nothing to play, or a load mpv rejects outright), the player reports it exactly like a track that played to the end. Callers cannot distinguish a broken file from a finished one. The end of a file that could not be played should be reported as a failure, so callers can tell the two apart.

Right now ClassifyEndFile maps every MPV_END_FILE_REASON_ERROR except MPV_ERROR_AO_INIT_FAILED to MpvEndOutcome::MediaEnded. MpvFileTracker::OnLoadReply also returns Verdict::MediaEnded when the load reply carries a negative error or no entry id. So an unreadable file looks the same as a natural EOF. A redirect is already treated as unplayable, but it still funnels into the same EndCurrent(true) path with nothing to mark it. I'll add a distinct Failed value to both MpvEndOutcome and Verdict rather than a separate flag on the event. That keeps the classification in one place. The outward signal (8, then 1) stays the same as MediaEnded, so playlist handling is probably unaffected, but whatever consumes MpvMediaControl will likely want to keep the failed file's position, which the new enum comment describes.

OnEndFile must map the new outcome, and Impl::Handle needs to record the failure for both Failed and Redirected. It also needs to clear that record on SetUrl so a new load starts clean. An EndedByFailure accessor exposes it. AO init failure stays Stopped, since it would fail every track. The tests should pin down that loading-failed, unknown-format and nothing-to-play give Failed and that a refused load gives Failed once. They should also check that EOF still gives MediaEnded.